The results window opens at a default size and wherever the window system drops it, so it can sit awkwardly over or under the other classing windows. It should be a little taller and open at a consistent spot on screen. Its OK button should also clear every observation's class through the same shared classing logic as the rest of the program, not through its own copy.

Right now the reporter constructor calls resize(720, 480) and never sets a position, so Qt picks one. The classer and user windows are about to get fixed screen fractions through placeat, which centres a widget at a point on the primary screen's available geometry. The results window should follow the same scheme. I resize it to 720 by 560 first and then call placeat(*this, 0.5, 0.55). The order matters because placeat centres using the widget's current width and height. If there is no primary screen, placeat returns early and the window keeps its default position.

reporter::ok currently zeroes state_.obsclass for rows 1 through nobs inline. I move that loop into clearclasses in the classing module, next to assignclasses, and call it from ok. The reporter then needs to include classing/classing.h. The behaviour should stay the same: OK still clears the classer's lists, clears its own lists, hides itself and maximises intro. A test should check that graph and return leaves the results list unchanged and that OK brings back the main window.